The DXT encoders spend too much time just loading blocks. Today every block is prepared as its own record, and the colour and alpha fits gather each vector lane one pixel at a time. Block data should be laid out so the SIMD fits can load all lanes of a pixel directly. Along the way, the cluster fit should be tunable in how many of its best cuts it refines and how they are ranked. DXT1 should also be able to give dark opaque pixels the three-colour mode's black, for pictures whose alpha nobody reads. Output must stay the same wherever these new options are left off.

Right now a ColorJob points at an array of PreparedBlock, one per block, each holding rgb[3][16], alpha[16] and transparent[16]. The ColorFit constructor copies each pixel of each lane into a temporary array before it calls L::Load. The alpha path does the same: it reads values[b * 16 + i] lane by lane and clamps b to the last block. That gather is done for every pixel and every channel. I want the data already sitting in lane order, so I'm replacing PreparedBlock with PreparedGroup, which holds eight blocks as channel[4][16][kGroupBlocks] plus transparent[16][kGroupBlocks]. Block i is then lane i % 8 of group i / 8, and a fit whose first block is a multiple of its width can load &group.channel[c][i][lane] in one step. Eight lanes cover the widest path. A short last group repeats its final block, so every load stays in bounds and the per-lane clamp goes away. AlphaJob gets a groupStride, which lets the alpha encoder point either into the channel array of a PreparedGroup or into its own buffer of lanes.

The weights field is dropped. Only scales are kept, and the fit multiplies pixels by them as it loads, so plain squared distance is already the weighted error. The channel-block encoder has to build its lanes itself, in chunks of kChunkGroups groups.

I'm also adding the tuning fields to LevelSettings: clusterCuts, for how many of the best cuts to refine and score (1..8), and clusterRounded, for ranking cuts by their error with rounded endpoints. The job gets a black flag for DXT1's fourth step. Tests need to check that results match the old layout when black is off, including a count that is not a multiple of eight, and that tail lanes never write past count.